When a row in the input file has no drag coefficient or frontal area, the reader falls back to only two sets of defaults: one for pickups and one for everything else. SUVs therefore get the same aero as a typical car (Cd 0.33, 22 ft²), which understates their drag. That skews anything computed from these values. Rows with the SUV body type should get their own, more realistic defaults. Pickups and other cars should keep their current values.

Right now `ReadRows` looks at the body cell with `SameWord(cell(body), "pickup")`. A pickup gets Cd 0.45 and 34 ft² when `number(cd, "dragCoefficient")` or `number(area, "frontalArea")` comes back empty. Any other body gets 0.33 and 22. An SUV therefore falls into the car bucket, even though its frontal area and drag sit between a car's and a pickup's. I'll add a second check, `suv`, using the same `SameWord` case handling, and chain it into both `value_or` fallbacks. The SUV values are 0.36 and 27 ft².

A lookup table keyed by body word would scale better. For three cases, though, nested conditionals keep the code next to its comment, and the comment must be updated to list all three conventions. Values that are present in the file still win, because the fallback only applies when `number` returns nothing. Pickup is tested first, but a body can't match both words, so the order doesn't matter. Tests should cover four cases. An SUV row without aero columns should get 0.36 and 27. An SUV row with explicit values should keep them. Pickup and plain-car rows should stay unchanged. The body word should match regardless of case, which probably holds if `SameWord` ignores case.